There is no way to check a Paradox table and its indexes for damage. A table whose records end up out of key order inside a block opens and reads as if nothing is wrong. I want a check that walks the table and its primary and secondary indexes and reports each problem it finds with a numeric code. It should be quiet on a healthy table. A caller should be able to cancel it through a progress callback, and cancelling should raise the library's usual error.

Today a Table can be created, opened, filled, and given secondary indexes. Those indexes follow every insert and delete. But nothing walks the data blocks and checks that keys are in order, or that the indexes agree with the data. I'll add a `verify` method on Table. It returns a list of problems, each with a `code`, and takes an optional progress callback of two `uint64_t` values that returns false to cancel. I'm returning a list of problems rather than throwing on the first one because a repair tool wants to see everything that is wrong. Cancelling is different: that is the caller stopping the work, so it throws `EParadox` instead of returning a partial list that would look like a clean result.

The test fills 300 records so the data spans several blocks, adds a secondary index on field 1, and expects `verify` to report nothing. It then closes the table and reads the header: record size from offset 0 and header size from offset 2. It swaps the first two records of the first block, which begin at header size plus 6 (probably a block header of that size), and reopens the table. The check must report code 31 for keys out of order. It is worth checking that `Open` itself does not reject the damaged file. Finally the test calls `verify` with a callback that always returns false and expects the throw.